The low-speed timeout test for the curl client has a lifetime problem. Its stalled server handler waits on a mutex, condition variable and flags that live on the test's stack. When the test body finishes and releases the handler, the handler can still be waking up and touching those objects after they are gone, which makes the suite flaky or crash-prone. The handler's shared state should outlive both sides. Separately, one header check in the range-get test should compare the header text itself, as its neighbouring checks do.

In StalledServerEndsRequestAtLowSpeedTimeout, I set nLowSpeedTimeSeconds to 2 and register a handler for /disks/vm0.vhd. It captures everything by reference and waits up to 30 seconds for `release`, recording in `answered` whether it timed out. After the client sees CURLE_OPERATION_TIMEDOUT, the test body checks that `answered` is false, sets `release`, and calls notify_all on `released`. The handler runs on the server's own thread. Nothing guarantees it has come back from wait_for, reacquired `m`, and written `answered` before the test body returns and those locals are destroyed. That is a use-after-scope race, and it most likely shows up around teardown.

I want the shared state to be owned jointly. The mutex, condition variable and the two flags go into a small local struct held by a shared_ptr, and the handler captures that pointer by value. That way whichever side finishes last keeps the state alive. Joining or stopping the server inside the test body would also work, but the server belongs to the fixture, and I would rather not depend on how its teardown orders things. Owning the state jointly is local to this test and cannot go wrong. I also notify while still holding the lock. It costs nothing, since the handler just blocks on the mutex until the lock_guard goes out of scope at the end of the test body, and it keeps the release in one critical section. The predicate lambda inside the handler can keep capturing by reference, because it only runs inside the handler and reads through `gate`. This needs `<memory>` for make_shared.

In RangeGetFillsCallerBufferAndReports206, the x-ms-version check passes a bare string literal to EXPECT_EQ. The checks next to it wrap their expected value in std::string. If get_header_value hands back a C string, which is probably the case, the bare literal ends up as a pointer comparison instead of a text comparison. Wrapping it in std::string makes it compare content like the others.

The timeout test should still assert the same things: no HTTP code, the timed-out curl result, and that the handler had not answered when the client gave up. It should now hold up under a sanitizer and under repeated runs.